Today the write command cancels cleanly only on Ctrl-C. A SIGTERM from a timeout or CI cancel, or a SIGHUP from a closed ssh session, kills it without any cancel handling, so scripts get no meaningful status. A firmware file with checksum or count faults is sent without any word. A bad KTRB583_POLL value or an unreachable COM number gets through to the write. A failed JSON document after a good write looks like an ordinary failure. Help shows the argument library's placeholders and no exit codes.

Wanted: each cancelling signal should end the write as a cancel with its own documented exit code. A faulty file should produce a one-line warning, or be refused under --strict. Bad poll settings, unreachable ports and clashing output files should be rejected before anything is sent. A JSON-only failure should get its own exit code. Failure lines should go to standard error. Help should list the exit codes and name every option's value.

Right now the command installs an InterruptGuard that hooks SIGINT only. The handler sets the global gInterrupted, and the host treats that as the Cancel button. Every other stop signal ends the process outright, so nothing reports cancellation and the exit code says nothing useful. I want one object, StopSignals, created at the top of Run. It covers Ctrl-C, SIGTERM and SIGHUP, keeps a closed output from stopping anything, and can say which signal fired. The writers read its Requested() flag instead of gInterrupted. settings_.cancelledBy supplies the signal's name, so the radio's result text names what stopped it. When ExitCode(report.radios) comes out as kExitCancelled, I replace it with the signal's own code: 130, 143 or 129. Each StopSignals is scoped to Run, which is simpler than two guard scopes that differ between the one-radio and batch paths.

The JSON temporary file needs care. If a second Ctrl-C kills the process, a half-written temporary would be left behind. So once json_ is open I hand its TemporaryPath() to the signals object to remove on that second press. A closed standard output with --json - should drop the document silently, the way it drops everything else. When the write succeeded but the document failed, the old code turned that into kExitFailure. I want a separate code, kExitJsonFailed, plus a sentence saying the radios themselves are fine. A failure that already happened keeps its own code.

For file faults I will call CheckImageFile after reading the image. If it finds anything, I either print one warning that points at "ktrb583-cli check" or, under --strict, throw an ImageError. Throwing keeps the existing path: exit 2 and nothing sent. The file name passes through Printable, because it is user-supplied text going to a terminal. The same applies to the "Writing ..." line, the port labels in the summary, and the new SummaryFailures. I am moving the Failed and Cancelled lines out of SummaryTable into SummaryFailures and writing them to context.err. That keeps standard output to the table and the sum lines.

Validation moves earlier. The --poll check was an IsMember set. I will validate with PollProblem, built on ParseIdlePoll, so the option and the KTRB583_POLL variable share one rule. A bad variable then becomes a usage error rather than being ignored. Probably ParseIdlePoll just returns nothing on bad input today, and I should confirm that. A COM number outside kFirstPortNumber to kLastPortNumber is rejected with a pointer to "ports".

The output-file checks were TraceFileFor, called while the writers were being prepared, plus one filesystem::equivalent test of --json against the firmware. I will gather both into PlanOutputs. It takes the firmware path, the json and trace options only when they were given (hence keeping the CLI::Option pointers), and the port labels. It fills traceFiles_ per target before anything opens, so clashes between the json file, the traces and the firmware come out as usage errors. Prepare then just takes traceFiles_[i].

For help, every option gets option_text (PORT, N, WAY, FILE, [FAULTS]), and a footer lists the exit codes and the worst-outcome rule. A test should scan all subcommand helps and find none of the library's placeholders such as TEXT, INT or REQUIRED, nor its range or set brackets, and should check that write --help lists the codes. Other tests should pin down these cases: SIGTERM gives 143 with "SIGTERM" in the result; --strict on a faulty file gives 2; a warning without --strict still writes; a bad KTRB583_POLL is a usage error; a JSON-only failure gives 5.